The personal settings only let printouts go either to the default printer or to a PDF file. Users want a third choice: a preview shown before anything is printed, for printouts and graphs alike. That choice has to be saved in the personal settings file and read back. An earlier version that reads a newer file must still fall back to the printer, and so must this version when it meets a value it does not know.

Today the settings file carries a fourth item, and parseSettings turns it into the bool printToPdf. The bool is true only when the item is the number 1. settingsLine writes that item as 1 or 0. A bool cannot hold a third place, so I am replacing it with an enum whose values are the numbers written in the file: 0 printer, 1 PDF, 2 preview. Keeping 1 as PDF means files already on disk read the same. An earlier version tests only for 1, so it reads a 2 as the printer, which is a reasonable fallback. On reading, a small helper maps the item: the number 1 is PDF, the number 2 is preview, and anything else is the printer. That covers a quoted "1", 3, -1, 2.5, a date, and a value that some later version may write. On writing, I clamp the cast to the range 0..2 and fall back to 0, the same way the font choice is clamped to 0..3. That way an out-of-range enum can never produce a line this version would misread.

The Session struct, the header comment and the dialog all have to move from the bool to the enum, and the dialog needs a third radio option. Tests should pin down how each fourth-item value reads and the exact line written for each choice. An invalid cast should write 0, and every choice should survive a full write and read of the file.